The activity command ignores coincidence summing. An efficiency file made with a peak-to-total curve corrects its calibration points for summing, but activities computed from that file leave cascade lines uncorrected and report no summing factor. The activity run should apply the same correction, and its per-line output should show the factor and its uncertainty.

Right now runActivity fills ActivityRunInput from the efficiency file's curve, energyMin and energyMax, but the peak-to-total curve that file now carries never reaches the input. The activity core can apply a summing factor C to cascade lines only when in.peakToTotal is set. Because nothing sets it, activities from a summing-corrected calibration are computed as if the sample had no summing. That is inconsistent with the corrected calibration points.

I'll copy eff.file.peakToTotal straight into in.peakToTotal. I pass the stored curve rather than asking for a separate peak-to-total argument, because the curve belongs to the geometry the calibration was made in, and the job runner already reads it from the same file. Since the field is optional, older files with no curve keep their current results. lineJson also needs "coincidence" and "coincidenceUnc" next to selfAttenuation. Both are optional, and I assume jsonNumber writes an empty optional as null; that still needs checking. A test should check that a cascade line gets a factor when the curve is present, a non-cascade line gets none, and a file without a curve produces nulls and unchanged activities.